When a command typed on the command line runs as a shell command, the echo put on the user screen does not match what the command line showed. It always shows the full panel directory and ">", even when the path prompt setting is off. It is written in the ordinary output colour. It can also run straight on from leftover output that lacks a trailing newline. The echo should look exactly like the command line did, prompt setting included. It should appear in the "Command Line" colour on a line of its own at the bottom, with the command's output starting below it.

Right now ShellCommand builds the echo itself. It concatenates panel.Directory(), ">", the shown text or the command, and a newline, then passes that string to g_console->WriteOutput after RestoreUserScreen. That ignores g_settings.pathPrompt, which CCommandLine::Draw respects when it builds its own prompt. It uses whatever output attribute is current. It also starts wherever the cursor happens to be, so if the previous output left the cursor mid-line or left text on the bottom row, the echo gets glued onto it.

First I'll pull the prompt logic out of Draw into a shared CommandPrompt(directory) in the command line code, so both places agree. Then I'll write an EchoCommandLine(line) helper, declared next to ExecuteCommand so other callers can use it. It checks whether the cursor column is past 0 or the bottom row holds anything besides spaces or zero cells. If either is true, it moves to column 0 of the bottom row and writes a line feed to get a clean row. Next it fills the bottom row with the Command Line colour, writes the text there, and writes the final line feed so the output begins below.

A line longer than the screen is the awkward case. The rows it wraps onto scroll in with the output attribute, not the filled one. So while the line is written I'll set the output attribute to the command line colour, then restore the saved one before the trailing newline, so the command's own output keeps its normal colour. That seems simpler than filling rows after each wrap.

The test should turn pathPrompt off and run "echo shown". It should then check that the third row from the bottom reads ">echo shown", that the next row reads "shown", and that a cell just past the echoed text carries Colour(ColourClass::CommandLine). This file also needs the Look and CommandLine headers for Colour and CommandPrompt.